Wallpaper selection only recognises bmp, jpg/jpeg, gif, ico, emf and wmf, judged by the name's last three characters. PNG, WebP, HEIC/HEIF and AVIF pictures are rejected with an error. They should be chosen, stepped through in folders and rendered like the other non-bitmap types.

Today SelectWallpaper calls PictureTypeOf on the chosen path, which lower-cases the last three characters and maps "peg" only for names ending in "jpeg". It then compares the result against a fixed set of literals. A .png or .heic falls through to the error message. The folder walk's IsImageName and the Linux loader's own lowerExtension each keep a separate copy of the same knowledge. They can drift apart, and a three-character tail cannot express "webp", "heic" or "avif" anyway.

I want one shared table of picture types, looked up through FindPictureType, used by selection, the folder walk and the loader alike. Selection then keeps one special case: a bmp is the desktop's own format and needs rendering only for kStyleFit. Every other known type renders. Names like ".mpeg", ".pngx", "mpng" or ".tif" must still be rejected. Tests should cover the render decision for each new type with mixed case, and a folder of every type counted and stepped through in order.